Exporting a long document takes about twice the memory it should. The renderer builds all list sections in a separate string and then copies them into the final document. The export should produce the same text, including an empty result when every list is empty, without holding two full copies of the body at once.

Right now ExportRenderer::Render appends every non-empty list into a local `sections` string. It counts lists as it goes and returns an empty QString if none had entries. Only after that does it build `document` with FDocHead, append `sections`, and add FDocFoot. For a large export this keeps the whole body in memory twice, once in `sections` and once in `document`, right when the output is biggest. I want to write straight into `document`. The catch is that the head must come first, but the empty check currently depends on counting lists during the loop. So I'll move the check up front with std::ranges::all_of over `lists`, testing Entries.isEmpty(), which needs <algorithm>.

The loop stays as it is. It still skips empty lists and numbers only the non-empty ones, so listNumber never counts an empty list. A test should check three things. First, all-empty input, including an empty `lists`, gives an empty string. Second, mixed input keeps numbering consecutive and skips empty lists. Third, the output otherwise matches the old head, sections, foot order.